A class assertion of a named class is currently stored twice: once as a told axiom and once as a row in the DL store. I want it held once, as a told axiom only, with the place it was read kept so the writers can still put it back where it was. Two things must keep working after that. The consistency cascade must still notice ABoxes whose only assertions are of named classes. The logical-axiom walk must not emit an assertion twice when an older snapshot's DL store still repeats it.

Today the mapper pushes a resolved ClassAssertion into both stores. Two helpers rely on that: the cascade's has_dl_class_assertion and the any_assertion scan in class_assertion_only_consistency. Both look only at the DL store. Once named assertions stop reaching the DL store, those scans would miss them and skip the whole-KB and asserted-type paths. So I'm adding one shared check in the logical-axioms header that both callers use. It returns true for any told ClassAssertion (skipping removed or inferred ones) found through the index, or for any DL-store ClassAssertion, since complex expressions still live there. The mapper gets a static_assert that the kind is held as Shape, and it records the individual, the class and the current DL axiom count.

In LogicalAxioms, for_each already dedupes told characteristics that a store row repeats. An older snapshot's DL store can also repeat a named class assertion that now comes through as told. I'm widening the sorted pairs into (kind, id, id) tuples. Characteristics keep 0 in the third slot. Class assertions store the individual and the atomic class entity. told_again matches a class assertion row only when its expression is atomic, so complex rows are never suppressed. note_told dereferences the named class without a check, which assumes a told assertion's form always uses an atomic expression. That needs a look. The NNF test's asserted helper must also fall back to told assertions and intern the atomic expression, before from_ontology is called. Tests should cover a snapshot that holds both forms yielding one assertion, and a named-only ABox still reaching the cascade.